The export command currently starts a GUI application and forces the offscreen platform, even though it draws nothing itself. It should run as a plain non-GUI program that needs no display and loads no platform plugin, whatever session it is started from.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. The comment says the chart hosts draw off screen, "and so would anything drawn here", but nothing is drawn here. Every chart is rendered in a separate spreadsheet host process, which is launched from the application directory through ProcessHostOptions. That process starts its own GUI application on the offscreen platform. So this front end loads a platform plugin it never uses. Overwriting the environment variable also probably leaks the setting into any child that inherits the environment. Switching to QCoreApplication removes the need for a platform plugin. The qputenv call, the QGuiApplication include and the unused cstdio include can then go. Nothing else here appears to depend on GUI types, though I should confirm that.

A test should run the exported binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and QT_DEBUG_PLUGINS turned on. It should give the binary a missing workbook. It then checks that the exit code is 2, that stderr reports "does not exist", and that no "/platforms" plugin path appears in the output.